The benchmark's closing summary compares our mesh optimisation against meshoptimizer, but the comparison is unfair. Our optimize reorders triangles for the vertex cache, renumbers vertices by first use and moves every attribute array. meshoptimizer is only timed on its cache reordering, so the ratio it prints overstates our cost. The summary should time meshoptimizer doing the same whole job on the same attributes. It should also report, separately, how long the triangle ordering alone takes on each side. Then a regression or a gain in the ordering itself can be seen apart from the renumbering and data movement.

Today compareOnMesh clones the source set each round and times set->optimize(). It then times a single meshopt_optimizeVertexCache call on the original indices and keeps the best of comparisonRounds for each, alternating so both sides see similar machine conditions. It prints one line with the two times, their ratio, and the FIFO-16 ACMR of input, our output and theirs, and returns ours over theirs. The problem is that optimize does more than the cache order. It also renumbers vertices by first use and moves the attribute arrays. The meshoptimizer side does none of that, so the ratio compares unequal work.

To make it equal, I want a helper that runs meshoptimizer's full equivalent. It computes the cache order, builds a remap with meshopt_optimizeVertexFetchRemap, rewrites the index buffer with meshopt_remapIndexBuffer, and then calls meshopt_remapVertexBuffer once per attribute array the set actually has. That needs a list of present streams with their element sizes: positions and normals at 12 bytes, the four uv sets at 8, colors and blend weights at 16, blend indices at 4. Arrays that are null are skipped, so a mesh with only positions pays for one stream, just as optimize presumably moves only what exists. I reuse one scratch buffer for the moved data, resizing it per stream, and pass it through benchmark::DoNotOptimize so the copies are not elided. The remapped index buffer lands in theirOutput, so the ACMR printed for meshoptimizer is still of its final index order. Renumbering does not change cache behaviour, so the figure stays comparable.

I also want the orderings alone, because the ordering code itself is being reworked. One-corner triangles are now kept out of the hot array, and triangles without positive score are left out of the cold starting order. The whole-pipeline ratio would hide whether that work pays. So each round additionally times our optimizeVertexCache, called with the triangle count, 0, the vertex count, the input and an output buffer, against a bare meshopt_optimizeVertexCache. I have to check that the second argument 0 means what I think in our signature before relying on it. Both write into a shared orderOutput buffer, which is fine since neither result is inspected. A second printed line reports those two times and their ratio. The function still returns the whole-optimisation ratio, so whatever consumes it keeps its meaning.

The four timings now sit in the same round loop, so every measurement keeps the alternation that the best-of scheme relies on. Repeating the now()-minus-start pattern four times is noisy. A small secondsSince template over the clock, with a Clock alias, keeps each timing to one line. The triangle count is computed once and reused in the print.

Edge cases are modest. For an empty mesh, all vectors are empty and the meshoptimizer calls accept zero counts. The ratios could then divide tiny times, but that already held before. The helper must read from source, not from the clone optimize mutated, so both sides start from identical data. The header comment at the top of the file also needs rewording to describe the fairer comparison and the separate order timing, and the include for our cache optimiser header must be added.

This is a benchmark rather than a test, so nothing is asserted. What I would check by hand is that the ACMR for meshoptimizer is unchanged from the old cache-only figure, and that the order-alone times are at or below the whole-pipeline times on both sides.